If a record's size is set again after its content has been copied, and the new size is larger than the copy, GetContent still returns the buffer. Readers take GetFileSize() bytes from it and run past the end of the copy. GetContent should instead report that there is no content whenever the size no longer fits the copied bytes.

Today GetContent returns content_ + offset whenever content_ is non-null. It does not compare size_ with anything. SetContent copies the bytes into a fresh buffer, but the record does not keep that byte count afterwards. A later SetFileSize or AssignFileSize can therefore raise size_ past the copy. Readers that trust GetFileSize() would then read beyond the buffer. To compare the two, I need to remember the copied length, so I am adding contentLength_ next to content_ and setting it in SetContent. GetContent then returns null when size_, taken as unsigned, exceeds that length. The unsigned cast also covers -1, so an unset size hides the content. The alternative is to reject larger sizes in the setters, but AssignFileSize is documented to have no other effect, so the check belongs in GetContent.

A smaller size should still return the buffer. I am leaving offset and length unchecked, as they are documented today, and I am updating the slot 8 comment to describe the new null case. The test should pin down four things. A size at or below the copy returns non-null. A size of 65 after a 64-byte copy returns null. An unset size returns null. Calling SetContent again at the new size restores the content.